Opening the alarm list (the LIST.KRVALARM command) in the viewer today only gives an error saying this kind of document is not available in this viewer. Users need the alarm screen. Opening it should load and show the alarm list on the alarm tab, keep the entry in the navigation history, and raise no error. Other unsupported kinds, such as .KRVT, should still show the message.

Right now, ShowProjectFile treats ".KRVALARM" as one of the kinds that are not available. It drops the newest path entry and shows the "not available" error. The route test pins that down with an empty history and the tiEdit tab. The alarm screen now exists as its own frame, so the form should send the command to the frame's Load and switch to tiAlarm. An alarm list has no file to fetch, so this has to happen before the not-available check and before any file handling, and it returns early. The path entry stays, so the history shows "LIST.KRVALARM". ".KRVT" stays in NotAvailable.

In the form tests I'm changing the routing case: it now expects tiAlarm with the entry kept and no error. The alarm frame has its own child named SpeedButton1. That makes the form-wide lookup by that name ambiguous in the logout test, so that test has to search only inside the side menu. The frame's own behaviour gets a separate test suite against the test server.